Several comments still describe constructors by the name of an old lifecycle hook, "FormCreate", and one says the geometry is "as designed". That tells a reader nothing about what the code does. The comments should instead say what gets set up, so the constructors explain themselves.

Right now the TformAvisora2Main constructor creates TimerCheck and connects it. Then comes a bare "// FormCreate." marker, after which it records UltimoMinuto from Clock::current() and sets up the date formats. The TformConfig constructor and the TformAvisora2Main declaration have the same kind of marker. The label is a hook name with no meaning in this code. The geometry comment's "as designed" implies some outside reference the reader can't check. I'll rewrite each comment to describe its block: the start minute and date formats here, the program folder, sounds and colour grid in TformConfig, and the minute, date formats, tray icon and timer in the header.

This is comments only, so behaviour must not change. I'll leave the constants, the 500 ms interval and the order of setup alone. No test pins anything down beyond the build still compiling. I should still grep for other "FormCreate" mentions in the project that may need the same wording.